The Python bindings add fixed overhead to every call on the recording hot path. Each method call on a stats object, including const ones on IpcStats and SocketStats, touches the instance's borrow counter with atomic operations, even though nothing on those classes ever takes an exclusive borrow. Each call also copies its positional arguments into a scratch array before converting them. Recording calls should be as cheap as the native work they wrap. Calling conventions and error behaviour must stay exactly as they are.

Right now `take_borrow` always touches the counter. It takes an `ExclusiveBorrow` for mutating signatures and a `SharedBorrow` for everything else. For a class whose methods are all const, the shared borrow can never be refused, so the two atomic operations per call buy nothing. I want a per-class switch in `ClassTraits`, `exclusive_borrows`, defaulting to true so existing classes keep their behaviour. When it is false, `take_borrow` returns a trivial `PyResult<NoBorrow>` and skips the counter. Forgetting that the class needs the counter would be a silent data race, so a `static_assert` in the exclusive branch should reject any mutating method on a class that has cleared the flag. I'll clear it on `IpcStats` and `SocketStats`, whose methods are all const.

On binding, `bind_vector` currently opens with a fast path that copies `args` into `slots` when there are no keywords and every parameter arrives by position. That copy is still work. In `run`, when all `kSlots` arguments come positionally and there is no kwnames, I can point `slots` straight at `args`. To do that, `slots` becomes a `PyObject* const*` over a local `bound` array. The fast path in `bind_vector` then becomes redundant, so I'll remove it there. Any other callers of `bind_vector` lose that shortcut, and I should check them. Aliasing `args` is only correct if the spec has no keyword-only parameters, so I'll widen the `static_assert` to require `keyword_only` to be empty. When keywords are present, I try `bind_simple_keywords` first and fall back to the full binder, which keeps the existing error messages.

Tests should cover several cases. A pure positional call should produce the same result as before. Keyword calls and mixed calls should bind correctly. Wrong counts and unknown keywords should still raise the same errors. A const-only class should work when called concurrently. A mutating method on a class that cleared the flag should fail to compile.